Cosmetic (one-pixel) lines that run partly outside the drawing area come out wrong: the visible pixels can differ from those of the same line drawn unclipped, and styled lines lose their dash position. Clipped lines should show exactly the pixels and pattern phase of the whole line.

Today `WalkLine` takes only the two endpoints and a `visit` callback. Its comment promises a running step count, but the callback receives only x and y. The stroke code first cuts each segment to the box with a floating-point Liang-Barsky clip (`ClipSegment`, with `InsideBox` as a helper) and then walks from the cut endpoints. Those endpoints get rounded again, so the stepping can pick different pixels than the full line would. The walk also starts counting at the cut point, so a dash pattern restarts in the wrong phase.

I want `WalkLine` to step along the whole line from the original integer endpoints. It should hand `visit` only the pixels whose major coordinate lies inside a `clip` rectangle. A new `skip` callback gets the number of steps left out before and after that run, so the pattern counter can stay in step. Solid lines have no pattern to advance, so `skip` may be empty. Once every caller passes a clip rect and, where it needs one, a skip callback, the old clip helpers have no use left and can go. A line wholly outside the clip should still report all its steps through `skip`. The last point stays left out, as before.

A test should draw a dashed line that starts far outside the surface. Its visible pixels and dash phase should match the same line drawn onto a surface large enough to hold all of it.